Opening an old product's table that is really a FIFO or a device (such as a link to /dev/zero) under a table's name blocks forever or keeps reading without end, because the reader trusts whatever sits at the path. Such entries should be refused at once with an error naming the file, so listing companies on a hostile or broken volume never hangs.

Today the header comment and the declaration of `abrir` promise that the whole file is read into memory up to `kTamanioMaximo` and that an ArchivoAnterior error is thrown when the file is missing, unreadable or not a table. Nothing there looks at what kind of file sits at the path. A FIFO makes the open or read wait for a writer that never comes. A character device like /dev/zero reports no useful size and keeps producing bytes, so a cap based on the reported size is never reached. The fix is to check that the path is a regular file before opening it, and to cap the read by the bytes actually read rather than by the size the file claims. A device that lies about its size then still stops at the limit.

I'll update the file comment and the `abrir` comment so both state the new refusals: not a regular file, and too large. Symlinks need care, because the check has to look at what the link points to. A link to /dev/zero must be refused even though the link itself is just a link. The test runs `listarEmpresas` on a folder holding a FIFO, and separately a link to /dev/zero, named usuario.dbf. It runs on its own thread with a timeout, so a reader that waits fails the test instead of hanging it. The test expects the folder still to be listed, an empty list of companies, and an error containing both the path and "no es un archivo común".